In the form preview, a list with more items than it can show has no way to get at the rest. The painters draw a down arrow when items are hidden, but tapping it does nothing, and no hidden row can be selected. Tapping a row always picks the item at that row's position from the top of the whole list. The preview should scroll a list by one row when its down or up arrow is tapped. Row taps should select the item actually shown there. The picture should match a list scrolled that way, so that a designer can try long lists as the program will run them.

Right now `PreviewSession::itemAt` turns a tap into a row index. For a TPTList it uses the list's row height. For TCCListBox and DropListControl it uses their fixed row heights, and for a TCCRadio it divides along the group's orientation. It then returns that row as the item if it is below `itemCount()`. A list therefore always behaves as if its first item is in the top row. A tap on a row below the visible ones, which is easy to hit on the frame's lower edge, can select an item that is not drawn. `choose` has no notion of arrows at all.

I am giving ItemsControl a preview-only `firstShown` offset that files never store. The painters, `paintRows`, `drawRows` and the arrow helpers, draw from that offset, so the screen follows the copy's state. On the session side I want one helper that returns how many rows each scrolling kind shows: `maxItems()` for TPTList, `visibleItems()` for the list box and the drop list, and 0 otherwise, so radio groups never scroll. `itemAt` keeps its per-type row arithmetic. It then rejects a negative row or one at or beyond the rows shown, adds `firstShown()`, and bounds the result by `itemCount()`.

The arrow tap belongs in `choose`, after a closed drop-down opens and before the item lookup. If it scrolled, the tap is consumed. The hit zone is the right-hand strip, where x is at least width minus 10, because the arrows are drawn near w-8 or w-7. The up zone is y below 9 and the down zone is y at or above height minus 11. Each zone counts only when its arrow would be drawn: up needs `firstShown() > 0`, and down needs `firstShown() + rows < itemCount()`. Otherwise the tap falls through and selects the row beneath it. This matches the painters' conditions, so a tap on an arrow that is not drawn never scrolls invisibly. I am not clamping `firstShown` against item count beyond those checks. `setFirstShown` only floors at 0, and the scroll conditions keep the offset in range.

The test should use a four-item TPTList showing two rows. An up tap at the top should select the first row. A down tap scrolls to 1, and tapping the first row then selects item 1. Down again reaches 2. A further down tap with no arrow should select the last item, 3, and up returns to offset 1. Finally, the preview's screen should equal the renderer's picture of the design list set to the same offset and selection.